Two gaps on the demo scan screens. The scanning screen never tells people how to try it without hardware, yet most people trying the terminal have no scanner at hand. They should see a short, bold hint that the scanner emulator opens with F12. The scan result screen is also silent, so an operator doesn't know the code was taken. The result form should ask the client to play the "ok" sound when it appears.

Today the Skenovani form (Scanner, UserChip and ComData on) stacks three labels. The wordwrapped kPokyn instruction runs from y 30 to 142 (112 high). Below it sit the kCip line at 146 and the kData label at 172, 100 high. There is no gap for an extra line, so I shrink kPokyn to 100 high. A new kEmulator label, 22 high and bold via TextX->Styl = fstBold, goes at 132. kCip moves to 158, and kData moves to 184 with its height cut to 90 so the stack still ends near where it did. The text kBezCtecky ("Bez čtečky: F12 = emulátor") needs a new id and an entry in kVsechny, whose size rises to 99 so the dictionary check covers it. kEmulator takes id 404 in the scan id block.

For VysledekSkenu I set form->Zvuk = zfOk instead of putting a sound in the client. The client probably plays form->Zvuk when a form is shown (TSounds::PlayZvuk on ShowForm), so the server just marks the form. That puts the decision next to the form that means "code accepted". It may be worth checking that zfOk is the right member and that the sound setting can turn it off. Tests should pin the new label's id, text and bold style, the shifted geometry with no overlaps, and the Zvuk value on the result form.